Several tests check related fields one at a time with separate EXPECT_EQ lines. An example is the score after twenty contacts: number, countries and ODX call. When they fail they report piecemeal and clutter the test. Each group of fields that belongs together should be checked as one unit, with one readable failure message.

In TwentyContactsThroughTheInputLine the test checks the Spielstand's txtNummer, txtLänder and lblODXCall in three separate assertions. Those three values are one snapshot of the score display. When something is off, gtest prints up to three scattered failures, and the reader has to piece the state back together. The other test files follow the same convention: the save, digital and lifecycle tests collapse field groups into a single EXPECT_EQ on QStringList. I want this test to match.

I keep the expected strings exactly as they are ("020", "9", "( LY2ABC)"). The gültige count stays an int assertion, because it is not a string and a list would force a conversion. Both QStringList brace expressions need extra parentheses so the commas don't split the macro arguments. On a mismatch gtest then shows the whole actual list against the expected list, which is the point. The prompter count check stays as it is.